When the books look for probable duplicates, a statement line with a zero value is reported as a duplicate of any source on that day that was booked only whole, meaning one recorded with no value. A zero-value line names no real movement, so such a report is wrong and would lead the user to leave out lines that are fine. It should never match. A fifty-value line on the same day should also stay unmatched.

TLivros::MovimentosIguais groups what is already booked by day and value, using the pair of Movimento.Data.Days() and Valor.Raw(). For each incoming source of the same company it walks that range and tests MesmoMovimento. A source booked only whole is recorded with no value. An incoming source of value zero therefore lands in that same bucket and meets it, and it is flagged as a probable duplicate of something it has nothing to do with. I plan to skip sources whose value is not above zero, and also those with no day, since a missing date has the same fault. This belongs in the loop's existing guard next to the company check, rather than in MesmoMovimento, because it keeps such sources from ever reaching the lookup.

The test registers one source of the same company, day, accounts and document, recorded with value "0" and standing for a line booked whole. It then asks about two other keys on that day, one of value "50" and one of value "0". Both must come back empty. The fifty guards against the check being loosened the wrong way. The second assertion prints the matched key if it fails, so a regression is easy to read.